There are two problems with the print window. First, the chosen printer is remembered only by its position in the system's printer list. When a printer whose name sorts before it is installed, the window offers a different printer next time. The printer should be remembered by name, so the operator keeps getting the one they picked. The existing settings file format must stay unchanged.

Second, while the print window is open, the monitor chart still shows its legend and none of the page's title lines. It should preview what will be printed: the title lines following the checkboxes, and no legend. Everything should return to how it was when the window closes.

Today FillPrinters calls OfferedPrinter with settings_.PrinterIndex, the printer count and the system default index. It offers the stored index while it is in range, otherwise the default, otherwise the first entry. cmbPRINTERSChange stores only the index, and the "PDF file" entry at index printerCount_ is deliberately never stored. An index is fragile. The system lists printers in its own order, so a newly installed printer that sorts earlier shifts every later one by one, and the stored index silently points at a different printer.

I could change the index to a name in vexa.cfg, but that file's format keeps only an index, and older settings must still load byte for byte. So I'll keep the name in a separate one-line file, vexa.printer, in the settings folder. ReadChosenPrinter and WriteChosenPrinter in panel_rules handle that file. SettingsFolder() is the parent path of settings_.ConfigPath, or empty when there is no config path. In that case I skip the write and treat it as success. A failed write is reported through F_MESAGE with MessageText(1) plus the error text. It doesn't block the choice, and the index is still stored as before.

OfferedPrinter now takes the list of names, so I convert printers.names to std::string first. The rules are these. A stored name that is in the list wins. A stored name that has vanished falls back to the default, then to the first entry, and the stored index is ignored, because it is probably just as stale. With no stored name, which covers older setups, the index rule applies as before. With no printers at all the function returns 0, which equals names.size() and so selects the PDF entry. As before, offering a printer stores nothing. Only an operator's choice writes the file or the index.

For the monitor, FormShow hides the chart legend when Channel and its Chart exist. ShowTitle runs whenever the title checkboxes change, and while the dialog is visible it copies PageOptions().title into Chart->TitleLines and TitleVisible, then calls F_MONITOR->RefreshChart(). Guarding on isVisible() stops an update while hidden from leaking into the monitor. Closing the window needs a hook, so I'll add hideEvent, which ignores spontaneous hides the same way showEvent ignores spontaneous shows. It calls FormHide, which sets the legend back from settings_.ShowLegend, clears the title lines, turns the title off and refreshes. Restoring from ShowLegend, not from a value saved at show time, assumes the legend normally follows that setting. That is probably true, but worth checking. The hide path covers both cancel and print, since each closes the dialog.

Tests should pin down the following. Choosing a printer writes "Office\n" to the printer file. Adding a printer ahead of it still offers "Office". Removing it falls back to the default. vexa.cfg still saves the index. For the monitor: while the window is shown, the legend is hidden and the title lines start with the file name line. Toggling cbFNAME updates them. The lines are actually drawn, so the top rows of the black chart are not all dark. After both reject and a PDF print, the legend and title return to how they were.